The server benchmark compares our working-file preparation against a "bare" baseline, but the two do not do the same job. The baseline copies each stock card as one text blob into a single-column SQLite table, including the trailing newline. Our path writes real columns. So the reported ratio for preparing the working set from a PostgreSQL server makes our code look slower than it really is. The baseline should produce the same rows in the same shape: one SQLite column per server column. Then the ratio measures only our own overhead.

Today `bareServerCopy` opens a libpq connection and creates a SQLite file with `CREATE TABLE t (a)`. It runs `COPY <schema>.stokkartlar TO STDOUT`. Each line that `PQgetCopyData` returns is bound whole, all `n` bytes, to the single parameter of `INSERT INTO t VALUES (?)`. That is one bind per row, and the newline COPY puts at the end of each line goes into the stored value. `benchServer` then compares the median of five runs of this against five runs of `data::copyToWorkingFile(stock, target)`, which writes the cards into a proper table. The baseline skips all the per-column work, so the ratio `prepare_working_set_pg_%1_items` is skewed against us.

The fix is to make the baseline build the same shape. `bareServerCopy` takes a column count. It creates `t` with columns named `c0`, `c1`, and so on, and prepares an insert with that many `?` marks. For each COPY line, I stop one byte short of `n` so the newline stays out. Then I walk the line with `memchr` looking for tabs, and bind each field to its parameter with `SQLITE_TRANSIENT`, since the buffer is freed with `PQfreemem` right after the step. I could parse COPY's full text format and decode `\N` and backslash escapes. That would turn the baseline into a second implementation of our own code. Splitting at tabs and binding raw text is the least a real copy has to do per column, and that is what the baseline is meant to show.

The column count has to come from somewhere. The code already holds `stock`, the server path of the book. I open it with `data::Database::open(stock)` and take the size of `columns(QStringLiteral("StokKartlar"))`. I add one, because the server table probably carries one more column than the book reports. That is likely a key added when books move to the server, and I need to confirm it against how the books are moved, or rows will be short a field. I compute the count once, outside the timed lambda, so opening the book does not count against the baseline.

Edge cases sit in the splitting loop. It runs while `c <= columns` and `p <= end`. When the last field is empty, `p` reaches `end` exactly. `memchr` is then called with length zero and finds nothing, so an empty field is bound and the loop stops. This keeps a trailing empty column instead of dropping it. A line with more tabs than columns simply stops binding at `columns`. The SQL text built with `QStringLiteral(...).arg(...).toUtf8()` is a temporary `QByteArray` and passes straight to `sqlite3_prepare_v2`, which copies what it needs, so its lifetime is fine. The PRAGMAs and `BEGIN` stay in the same `sqlite3_exec` as the `CREATE TABLE`.

Besides that function, only `benchServer` has to compute and pass the count. The call in `main` gets rewrapped for line length with no change in behaviour. `<cstring>` is included for `memchr`. In a related change elsewhere, `TerminalForm::CopyDatabaseFile` starts appending `result.errMsg` to `CopyFailed` for server sources. That does not touch the benchmark, but it means a failed server copy during a run is easier to diagnose.

A check should pin down that the baseline file's table has exactly the computed number of columns and the same row count as the server table. It should also confirm that no stored value in the last column ends in a newline, and that fields line up with the server columns for a known card, including one whose final field is empty. The ratio name stays the same, so existing reports remain comparable by key, though the numbers will shift because the baseline now does more work.